Colours pass through the plotting code as bare 32-bit integers in 0x00BBGGRR order. The byte order is only noted in scattered comments, and every converter unpacks the bytes by hand. Colours should have a single type of their own, and the channel layout should be decoded in one place, so that callers cannot mix up byte order.

At present the trace colours in this header are std::int32_t constants, and a comment explains that they are 0x00BBGGRR. Each place that turns a colour into something drawable shifts and masks the bytes itself. The Qt FromBgr takes red from the low byte. The web picture's FromBgr swaps the bytes into its 0xAARRGGBB pixels. The design struct, ColourMemoryCaption, PlotTrace, PlotSpectrum and AverageAndPlotSpectrum all accept a plain int32. Any integer fits anywhere, so nothing guards the layout.

I'll take the Colour type and ToRgb from plot/Colour.h. The constants keep their literal values, so the existing colours do not change, and I drop the byte-order remark from this comment. All the signatures, SetColour overrides and kBlack move to Colour, and both FromBgr helpers build their output from the Rgb channels. A test should check that ToRgb of 0x004080 gives red 0x80, green 0x40 and blue 0x00, and that the web raster pixel for it is 0xFF804000.